Several test files each define their own throwaway temporary-folder helper: one for the app folders tests, others for log cleanup, logging, win_utils, the Retail Pro settings tests and the RDA test fixtures. The copies differ in small ways. Some check whether mkdtemp failed and some do not. Some swallow errors during cleanup and some do not. Some can be copied and some cannot. Some expose a public `path` member and others a `Path()` accessor. This drift makes the tests harder to maintain and to trust. The tests should all use one shared, consistent temporary-folder helper and should behave the same as before.

In this test file an anonymous-namespace `TempFolder` builds an "app_folders_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It does not check the result. It exposes a public `path` member and a `Dir()` that appends a trailing slash, and its destructor calls `fs::remove_all` with no error code, so a failed cleanup can throw from a destructor. Other test files carry near-copies of this helper. The dataaccess versions check mkdtemp and remove quietly. The win_utils one has no `Dir()`. The logging tests also keep a private `ReadAll`.

I am moving all of this into a single shared header in a test support folder, in the `tarvex::testsupport` namespace. The existing `TempFolder` names can then stay through using-declarations. The RDA fixture keeps its `TRdaTempFolder` name as an alias, so the tests that use it need no edits. I am not keeping the public `path` member. I am standardising on the `Path()` accessor that the dataaccess helpers already use, which means each `exe.path` here becomes `exe.Path()`. `Dir()` has to stay on the shared helper, because this file and the log tests compare paths against it and the expected values depend on the trailing slash.

In this file I only swap the local struct for the shared one and rename the member accesses. The assertions stay as they are. `BuildAppFolders` should still produce `exe.Dir()` plus "Cache/", should make only the Cache folder, and should switch the cache off when a file is sitting where the Cache folder should be. If these tests pass unchanged, that confirms the shared helper gives the same trailing-slash directory string and the same per-test isolation. The include path here is "support/temp_folder.h", while the dataaccess files reach the header through "tests/common/support". The test build's include directories probably need a look so that both forms resolve.